The ledger tests still write SQL that only SQLite accepts. In basketBelongsToItsConnection, a second desk makes the working sales table by running the dbset.xml table statement exactly as written. It does not go through the engine layer that now turns such statements into the table each engine actually builds. The log inserts also name the column user bare, and the shop server treats that word as reserved. These tests should go on passing unchanged on SQLite and should use statements that follow the project's engine-neutral form, so the same suite can run against the shop server.

Right now the test opens a second SQLite connection, "desk2", on mochenxinxi.db. It reads the tempxiaofeimingxi_db entry from readDbset() and passes its SqlStr straight to QSqlQuery::exec. Elsewhere in the project, dbset table statements are no longer meant to be run as written. The application side now calls createWorkingTable, and the new catalogue tests cover tables "as each engine writes them". So the raw text is probably an engine-neutral description that EngineDriver has to render first. Since this test's side connection is always SQLite, I pass the entry through EngineDriver::sqlite().createTable() and leave the later count(*) check as it is. I don't use createWorkingTable, because that probably works on the desk's default connection. This test exists to prove the table belongs to the other connection.

The bare column user in the two log inserts is a second problem. It is fine in SQLite, but PostgreSQL treats it as a reserved word. The two-desk test has already moved to quoting "user" when it names the table, and the new nothingIsRewritten check suggests statements are no longer patched up on the fly. Double quotes are standard, and SQLite accepts them too, so quoting the identifier keeps one text that works on both engines.

Some edge cases: the 600-row loop builds its string with arg(), and the escaped quotes must not upset the %1 placeholder. The SQLite-only skip guard in writeWhileAListIsReading stays as it is. For tests, basketBelongsToItsConnection should still find zero rows in the fresh table. Both inserts should succeed, and the list reader should still see the write made from the other desk.